Several units each keep a private copy of "find a published property by name, then read or write it if it exists", and each copy differs a little. The forms code has one, the controls code has another, and the Qt widgetset has a whole family of them. Name-based access should behave the same everywhere: a missing property reads as empty and writes do nothing. Separately, just looking at a scrolling control's scroll bars through RTTI seems to build them. Inspecting a fresh form should not create sub-objects it never asked for.

Today this file has an anonymous namespace with PropOf, RefProp and SetRefProp. They look the property up through ClassType()->FindProp, bail out on a null result, and otherwise call the TPropInfo-based Get/Set functions. AutoScroll reads the ordinal and compares it with zero. SetAutoScroll only writes if the property is found. Menu and ActiveControl go through RefProp, which does a dynamic_cast to TComponent. The controls unit has the same PropOf again, plus a hand-written kind switch for SameValue. The Qt side has OrdOf, BoolOf, StrOf, ObjOf, SetOrdOf and friends, all doing the same null-tolerant lookup. So "missing means default" is encoded in at least three places, with small differences. For example, ActionOf explicitly checks for tkClass before reading an object.

I want the name-taking overloads of GetBoolProp, SetOrdProp, GetObjectProp and SetObjectProp to own that rule. This file then stops carrying its own helpers. I am not adding another forms-local wrapper. The point is one behaviour, and a shared wrapper per unit is just the same problem again. What I have to be sure of is that the name overloads keep the old contract. GetBoolProp on an absent property gives false, and SetOrdProp and SetObjectProp on an absent one do nothing. GetObjectProp gives null when the property is missing, and probably also when it isn't a class property, since ActionOf relied on that check. The dynamic_casts stay at the call sites.

The second concern is the scroll bar sub-objects. BindSubObject is bound only to HorzScrollBar and VertScrollBar, and those accessors probably create the bar on demand. Any generic reader, such as a stored check, a comparison or a writer, then materialises both bars on every scrolling control. I want to pass a second, non-creating accessor. That is FindHorzScrollBar and FindVertScrollBar on TScrollingWinControl, which need declaring in its header. The controls unit does the same for anchor sides, BorderSpacing and Constraints. Font deliberately keeps only the creating accessor, because an unmade font follows the parent's, so reading it has to make it.

Edge cases: a find accessor must return the existing bar unchanged when one has been made. It must return null, not a default-constructed bar, when none has. Anything that genuinely needs the bar, like a designer editing Range, should still go through the creating path. Qt call sites that used BoolOf and the others need switching to the shared overloads. Any remaining user of the removed helpers will stop compiling, which is a useful check.

Tests should pin the following. AutoScroll on a class without that property reads false, and setting it is a no-op. Menu and ActiveControl round-trip through SetMenu/SetActiveControl and read null when unset. Generic RTTI reads on a fresh TScrollingWinControl leave both scroll bars uncreated, while a form with a configured bar still streams its Range and Visible as before.